The delivery window's TCP client socket gives no signal when its connection is established. A client that wants to act the moment it is connected, such as a faster delivery profile, has to wait for a timer or for incoming data. The socket should announce when its connection stands.

Today the socket interface offers Error, DataArrival, Close and SendComplete. Nothing tells the owner that connect has succeeded, so state 7 can only be seen by polling. The SMTP client window steps through its stages on a stage timer. In a fast profile that wants to step as soon as there is work, the moment the connection comes up is exactly such a point, and it is currently missed. I am adding an onConnect callback beside the other std::function members, and I am updating the header comment to list it.

Events must keep the rule that they run on the loop and never inside the call that caused them. In the asio core, onConnect should fire inside the async connect completion after the state becomes connected and reading and writing have started. It must also guard against an owner that is already gone. The fake socket should raise the event after it counts the connection and sets kConnected, and before it answers. An unset callback must be harmless. A test should check that onConnect fires exactly once per successful connect, with the state already connected when it fires, and that it never fires on a failed connect.